When the host process runs under a locale that uses a comma as the decimal separator, such as de_DE, the popup value label above a control can show "0,50 dB" where it should show "0.50 dB". Other readouts elsewhere in the plugin can do the same. Every number shown should use a full stop in every locale, so that the text looks the same everywhere and can be read back as a number.

Right now formatParameterValue builds its text with juce::String (v, 2), both in its twoDecimals helper and in the kHz/thousand branch of scaled. The number text that constructor produces follows the C++ global locale, which means a host running under de_DE gets commas. The project is probably moving all of its locale-free number formatting into a single place, qv::NumberText. I'll make this label call qv::NumberText::fixed, the same as the other readouts. I don't want to sprinkle ad-hoc replace(',', '.') calls around, and I don't want each file carrying its own std::to_chars routine, because then I'd be keeping several copies in step with each other.

Nothing else about the labels changes. The near-zero "0.00" special case stays, and so do "-inf dB" at -60 and below and the switch to thousand units at 1000, so only the characters of the number itself can differ. The test I need checks that NumberText::fixed gives exactly what juce::String (v, decimals) gives under "C". It should cover negatives, -0.0, tiny exponents, large values, and the value grid of every parameter. A second test runs the same texts under a comma locale and expects them to come out identical.